When a frame to the pedal times out, the next queued message goes out at once. If the pedal's acknowledgement for the timed-out frame then arrives late, it is credited to the new frame. Since acknowledgements carry no sequence number, a transfer can advance on a frame the pedal never confirmed. A late acknowledgement must never count for a different frame. Callers on other threads also need a reliable way to ask whether a given group and command is still queued or in flight. The reset back to program start should return the whole module state to its initial values.

Today the scheduler's `desktop_tx_timed_out` branch calls `endWait`, reports the frame as unacknowledged and returns. On the very next idle step `queueTake` hands over the next message and `buildAndSend` puts it on the wire. On the receiving side, `recordAcknowledgement` moves `tx_state` to an acked state whenever it is not `desktop_tx_link_lost`. An A1/A2/A3 that was merely slow therefore lands on whichever frame is waiting at that moment. The pedal gives me nothing to match it by, so I can only arrange that no frame is waiting when such an acknowledgement can still arrive.

My plan is a quiet period after a timeout. The counter is counted down on every pass through the idle branch while it is non-zero, and is kept in a new field, `quiet_wait`. The timeout path sets it to `desktop_ack_wait_limit`, which is a full wait, and each idle step counts it down instead of taking a message. Retransmitting is not an option, because the existing comment says nothing is ever sent twice and the pedal relies on that. Sequence matching is impossible. Waiting is the only thing that separates "late" from "for the next frame". The unpacker side is being tightened at the same time. Acknowledgements that arrive outside `desktop_tx_waiting` become stray and are counted in `stray_acks`. The ring is drained fully, padding included, so nothing is left behind to be credited later.

The rest-decision functions have to agree with the quiet period. `user_desktop_message_ready` must report false while `quiet_wait` is non-zero, or the link thread would spin on work it cannot do. `user_desktop_awaiting_ack` must report true while idle with quiet pumps left, so the thread keeps stepping and the counter actually runs down rather than stalling. A lost link clears the queue and the pedal with it, so I set `quiet_wait` to zero there. A freshly linked pedal should not wait out a gap meant for the old one.

For the outstanding query, `tx_group`/`tx_cmd` must be consistent with the queue under one lock. I move their assignment into `queueTake`, which probably already runs under `queueMutex`; that needs confirming. I also take the lock in `endWait` when clearing them. A new `desktop_message_outstanding` then checks, under the same lock, the in-flight pair and each waiting entry from `msg_read` onward. That answers "still pending" from any thread without racing the scheduler.

The reset to program start is now a long list of field assignments, and it would silently miss `quiet_wait` and `stray_acks`. I would rather assign `user_comm_desktop = {}` under the queue lock. That needs the atomics to be copyable, hence a small `desktop_atomic` wrapper that copies by load and store. Closing the export file stays separate and happens first, as `desktop_inbound_close_export`. The file records, identity fields, `SendCallBackList` and `desktop_report_pause` are reset in the same place. The old `desktop_transfer_reset_globals` and `desktop_writer_reset_globals` calls go away. I still need to check that those functions did nothing beyond what I reset here.

Tests should pin down several things. After a timeout, an acknowledgement arriving during the quiet pumps is counted as stray and does not acknowledge the next frame. The next frame goes out only after `desktop_ack_wait_limit` idle steps. During that gap `user_desktop_awaiting_ack` is true and `user_desktop_message_ready` is false. A link loss cancels the quiet wait. `desktop_message_outstanding` is true for a queued message and for the frame in flight, and false once its wait ends. After `user_desktop_reset_to_program_start`, every field, the new ones included, is back at its starting value.